The decode tool can only load a picture once and write a single bitmap. For an animated GIF that means only the first frame ever comes out, so there is no way to check from the command line how an animation actually plays. That covers which frames get painted, what the composed screen looks like after each one, and how long each frame waits. The tool should be able to play a GIF animation once, at its own speed, and write every painted state plus the per-frame timing into a folder. That would make animation playback something tests can compare.

Today the tool's argument parsing accepts only --repeat N and --uncompressed, then exactly INPUT and OUTPUT. Run loads INPUT through the picture registry, possibly several times for timing, and assigns it to a bitmap written by OUTPUT's extension. For a GIF this goes through the picture's Draw, which until now painted frame 0 only. Now the picture gains real animation: Draw starts a painter when gpAnimate is set and there is more than one frame, and StartPainter can run a synchronous painter to its end. That behaviour needs a way to be observed from outside.

I want a third usage line, quillarc-decode --frames DIR INPUT. It takes only a folder and an input, and it refuses --repeat or --uncompressed together with --frames. Parsing stays one loop. When --frames is seen, I record the folder, and after the loop I require exactly one remaining argument. In Run I branch early to a separate routine, so the decode and timing path stays untouched.

The routine loads a TGIFPicture directly rather than through the registry, because it needs the GIF-specific knobs. It creates DIR with ForceDirectories and raises EInOutError if that fails. The target is a 24-bit bitmap of the logical screen's size (Width and Height), filled white, and BackdropColor is also set to white so disposal to background matches. PlaybackSpeed is 100, so waits come out 1:1. For PaintFlags I keep whatever else is set, clear gpThreaded and gpLoop, and set gpAnimate and gpDirectCanvas. Synchronous means the whole animation plays inside one Draw call on this thread, with no thread to wait for and no cross-thread access to the target. No loop means it ends. Direct canvas means the painter paints straight onto the target, so each OnFramePainted can write the target as it stands. gpTransparent is left as it was. The usage text says transparent colours are left out, which probably matches the default flags, but I should check that default.

In the OnFramePainted handler I cast the sender to TGIFPainter. I write the target as DIR/NNN.pam with a three-digit zero-padded index through the existing WritePam, and I append the painter's ActiveFrame and FrameWait as a tab-separated line. After Draw returns, the collected text is saved as DIR/timing.tsv through a memory stream, and a short summary line with the count and size goes to standard output. If the painter raised an exception, StartPainter says it is raised from the synchronous call. It then falls through to the tool's usual status-1 path, the same as a load failure.

Some edge cases matter. A single-frame GIF does not animate, per the new Draw comment, so probably no OnFramePainted fires and the folder gets only an empty timing file and a count of 0. I should confirm whether that is acceptable, or whether frame 0 should be written anyway. A GIF whose screen dimension is 0 relies on Width and Height already falling back sensibly. More than 999 frames just widens the name. Playing at real speed makes the run take as long as the animation, which tests should allow for.

Tests should pin down several things. The count of files should equal the number of painted frames. Each PAM should match a reference composition, including disposal and transparency over white. timing.tsv should list the indices in order with the file's delays in milliseconds. The argument errors are --frames without a folder, extra arguments, and a combination with the other options. Each should exit with the bad-arguments status.